Output that a test writes through the C++ standard streams (std::cout, std::cerr and their kin) does not reliably land where C stdio output does. It can be missing from a test's capture, show up after the report, come out twice across a fork, or be interleaved in the wrong order with printf output. This holds both when tests run in this process and when they run in a forked worker. Whatever a test prints through iostreams should reach its capture completely and in the order written, just as stdio output already does.

Today, at every point where buffers must be drained, the code calls std::fflush(nullptr). That happens before forking a worker, after each test in the fork watcher, and on both entry to and exit from InProcessCapture. In a capturing worker, stdout is also set unbuffered with setvbuf. All of that covers C stdio only. The C++ standard streams have their own buffers once synchronisation with stdio is off, or wherever the library keeps one. So text sent through std::cout can sit in a buffer while descriptors are swapped with dup2. It then leaks into the report, or it is duplicated into a child by fork.

I plan to put the stream handling in a small shared helper and call it next to every fflush. One operation flushes the standard C++ streams. The other makes them hand on each output immediately. I choose this over sprinkling std::cout.flush() calls because the same points also exist in the in-process runner's loop, and one helper keeps them consistent. I do not want to rely on sync_with_stdio either: a test or the embedding program may have changed it, so I do not assume it.

Entering InProcessCapture should first drain what was written before the run, so it goes to the real output. Only after that should the streams become unbuffered, which keeps a test's cout and printf output in order inside the capture. The forked worker does the same next to its setvbuf call. A test should mix std::cout, std::cerr and printf, with and without trailing newlines. It should check that the capture holds them all in order, that nothing appears after the report, and that a test which crashes after a partial cout line in a worker still has that text captured.